Several test suites feed the server simulator and the offered-packages CLI addresses that point outside the machine: a teamspeak entry with an external-looking hostname, an HTTP download base on another domain, and private-network IPs for public servers and browser entries. The tests check these values as text and never contact them. Still, any code path that tries to resolve or connect to them would reach the network, which makes the suites depend on DNS and on outside hosts. Every address these tests hand to the simulator or expect back should stay on the local machine.

In this CLI test, FillServer writes an offer.ini whose teamspeak line names an outside hostname. The test then starts CSimRun with --gantry and an --http-base on another domain. The JSON test expects that teamspeak value back in out["server"]["teamspeak"], and it expects each package's archive to be the base plus the package name and ".zip". The text-output test looks for the same value after "Teamspeak: ". Nothing in these assertions needs the hosts to exist. They only have to round-trip as strings.

The trouble is that nothing stops the simulator, or a later change to the offered command, from resolving the teamspeak host or probing the archive URL. If that happens, the test quietly reaches the real network. It then turns slow or flaky in sandboxed builds, or passes for reasons unrelated to the code under test. I want the test data itself to guarantee that any accidental connection stays on the loopback interface. I prefer that to mocking the resolver, which the code gives me no obvious seam for. The assertions stay about strings, so only the values change: a loopback teamspeak address, and an HTTP base on a loopback host with an explicit port. The port is probably chosen so that nothing listens there.

The same sweep covers the sibling suites. The SimGantry test has a teamspeak value with a port and archive paths built from the HTTP base. The browser CLI and browser-sim tests use --public records, the GUI test checks a typed address, and the BrowsedServer tests cover address matching. Each needs its addresses moved into the loopback range. A few of these cases need care. The malformed --public record with an out-of-range octet must stay out of range. The --public records that test a missing field or a bad player count must stay invalid only in that field. The case-insensitive match in AnAddressEqualUpToCaseSelectsThatEntry needs a hostname that still differs in case from the lookup string.

What the tests should pin down does not change. The teamspeak value appears verbatim in both JSON and text output, and archive URLs are built by joining the configured base and the archive's file name. The server name, priorities, mods and download size stay as they are, so the behaviour under test stays the same.